Each terminal cell is twelve bytes because it stores its foreground and background colours separately. The scroll-back holds thousands of lines, so that costs a lot of memory. Cells should be smaller, and 24-bit colours must still come back exactly. Colours no cell uses any more should be forgotten so memory stays bounded.

Right now the painter's colours() reads cell.fg and cell.bg straight off the cell, runs each through m_palette, and swaps them when reverse video is in effect. Each cell carries two 32-bit colour words next to its packed character, width and attrs, which adds up to twelve bytes. To get down to eight, I keep only one colours number per cell. That number stands for a foreground/background pair, and the model owns the table that maps pairs back to colours. The painter then has to go through model.colorPairs() to get the unresolved foreground and background before resolving them with the palette. The reverse-video swap works exactly as it does now.

The table can't simply grow forever, because 24-bit colours are unbounded. So the model drops pairs that no cell holds any more, and erased cells keep a blank pair of their own. The blank-cell check has to read the background from the pair. Tests read colours through the same lookup. A test should push hundreds of thousands of distinct RGB colours through and then check that the scroll-back's colours stay exact while the table size stays bounded.